The tests that drive the real game window under Xvfb are slow to write and flaky. Each test repeats its own loops for finding the window, taking screenshots and waiting. Short synthetic clicks are sometimes missed by the game. A program that connects just as the last client leaves can be refused by the X server. Ten-second waits are too short on a busy machine. When a test fails, it says nothing about whether the game is still running, and no picture is kept. The wanted outcome is shared helpers that make these tests reliable and their failures readable.

This header already starts Xvfb on a display number it chooses itself through -displayfd. It also offers screenshot, xdotool, findWindow with a Geometry, a generic within loop, a WindowManager that waits up to ten seconds for its check window, and a GameProcess whose close sends SIGTERM and then waits. Every real-window test rebuilds the same steps on top of these: find the window, crop the play area out of a full screenshot, poll until a picture appears, and press and release the mouse. Each copy picks its own timeout.

Several of the failures have concrete causes. Xvfb resets when its last client disconnects, so a game or helper that connects at that moment is refused. I add -noreset to the exec line. The Xvfb object only records display_, so every child program has to be handed the display explicitly. Setting DISPLAY in this process lets xdotool, xwininfo and the game inherit it. A press and release sent back to back can land inside a single frame, and the game only registers a press that lasts past a frame. The ten-second wait also fails on loaded machines. I want one patience value, kPatience at thirty seconds, used by every wait, including the window manager's check-window loop.

I don't want to extend findWindow with more return values. Instead I pull the xdotool search into windowId, which returns the first line of the output, or an empty string while no window is mapped. findWindow calls it, and tests can use it too. A test that asks the window tool how many frames the program has rendered needs the id as well as the geometry. Building on that, a small Session struct holds the geometry, the id and the last play-surface shot. Its waitFor keeps taking screenshots until a predicate holds. It keeps the last shot, so a failing test can report or save exactly what it saw. Pointer::click presses the button, runs an optional action while the button is down, sleeps at least 250 ms, waits for the predicate, and only then releases the button. This ties the hold time to what the game shows instead of a guess. Both helpers dereference `at`, so windowShown must succeed before either is used.

The play surface is the top-left 500 by 350 pixels of the window, before any scaling. playSurface crops it using the crop helper, which is probably in the pixels support header. keepShot writes a BMP into a folder it creates, so a person can look at the picture afterwards. A still picture cannot prove that nothing happened across the frames where something could have. framesPass runs the window tool with a "frames" command and checks its exit status. I still need to confirm the tool in tests/support/xwin.cpp provides that command.

For failure messages, GameProcess gains state(). It reports the exit status if the game has ended. If the game is still running, it reports the kernel wait channel from /proc/<pid>/wchan, so a hang shows where it is stuck. The reaping in close moves into waitEnd, which state calls with a zero limit. close keeps its early return when status_ is already set, because a reaped pid may belong to another process by then.

Tests built on this should check that the window appears within the patience limit, that a held click is taken, and that an expected frame count passes. On failure they should report state() and keep the last shot.